Several test files embed long KIF and CSA fixtures, such as another program's output and dozens of malformed-file cases, as inline C++ strings. This makes them hard to read, and the header overrides and helper builders have piled up. Each test file also carries its own way of reading a file into bytes, and one of them does not open in binary mode. I want these inputs kept as data files that the tests load. Those files must be able to express the raw control and non-text bytes the error cases need, and the shared test support must read files byte-exactly.

Today the shared KIF text header has `kifUtf8`, which joins an optional header with CR LF-terminated lines, and `kifSjis`, which converts that result through `sjisOf`. The header parameter is only there for the fixtures with custom headers: the other-program sample and the FormatErrors cases for handicaps, hands and board diagrams. Those are moving out to data files, so `kifUtf8` and the header parameter lose their callers. `kifSjis` can go back to the fixed `KIF_HEADER` and build the text itself. The record-files test has its own `contents` helper that opens files without `std::ios::binary`, so on some platforms CR LF could be altered before comparison. The writer test inlines its own binary `ifstream`. One shared binary byte reader in this header replaces both and keeps byte-exact comparisons honest.

Error cases read from data files still need bytes that are awkward or impossible to write literally there, such as CR, LF, NUL and invalid Shift-JIS sequences. So I want a small unescaper for a data field. It turns `\n`, `\r` and `\xHH` into the bytes they name, turns any other escaped character into itself (so `\\` becomes a backslash), and leaves a trailing lone backslash as is. A `\x` followed by non-hex would make `std::stoi` throw. That is acceptable for test data, where a loud failure is better than a silently wrong case. A line-oriented data reader is probably what splits the fields, and that still needs a look.

Tests should confirm that the writer's short-game output still matches the stored file exactly. They should also confirm that the other-program file read as Shift-JIS still gives 9 moves, and that an escaped field such as one containing `\x00` produces a real NUL byte in the string.